The Paeth predictor used when filtering image rows is slow: it branches on every byte, so the row loop cannot be processed many bytes at a time. I want it faster while producing byte-for-byte identical filtered output, including how ties are broken.

`Paeth` now forms p = A + B - C, takes the three absolute distances from p, and returns early through two branches. The per-byte control flow is probably what stops the compiler from vectorizing the loop that calls it. The distances simplify algebraically: p - A is B - C, p - B is A - C, and p - C is A + B - 2C. So I can compute them straight from the inputs, build the B-or-C choice first, and finish with a single conditional select of A. That gives straight-line code the compiler can turn into vector blends. I prefer this to hand-written SIMD intrinsics because it stays portable and scalar-readable. I will still need to check the calling loop to confirm it actually vectorizes.

All the arithmetic happens in int. A + B - 2C lies within ±510, so nothing can overflow, and the result is cast back to `uint8_t`. The tie order has to stay exactly as it is: A wins if pa <= pb and pa <= pc, otherwise B wins if pb <= pc, otherwise C. Any change to that order would change the output that decoders reconstruct. A test should compare the new function against the reference formula over all 256³ input triples, and check that filtered rows are unchanged.